The end-to-end test for an unanswered sign-in prompt sends 300 `get_signin_token` calls while the secret-service prompt hangs. Today it only checks that those calls do not pile up threads in the application. Each waiting call could also register its own D-Bus match rule. The session bus caps match rules per connection, so a flood of waiting calls could exhaust that budget and break the application's other D-Bus traffic without the test noticing. The test should also fail when the waiting calls leave the application's bus connection holding far more match rules than it had beforehand.

The test `AnUnansweredPromptIsOneWaitAndQuitTakesItDown` starts the application with a secret-service prompt that never gets answered. It counts the process's threads with `threads_of`, fires 300 `get_signin_token` messages down the page channel, and then makes a `plugin:app|name` call. Because the channel delivers in order, that call returning means all 300 have been received. It then asserts that the thread count grew by at most 10, that only one prompt was raised, and that none was closed. That covers threads but not bus resources. A likely way for each pending call to cost something is a per-call signal subscription on the prompt's Completed signal, and each of those is a match rule on the application's connection. The bus refuses a connection more than 512 of them, so 300 calls would use up a large share of that limit.

To measure this from outside, I ask the bus itself rather than instrumenting the application. I can get the unique name that owns `app.quorvale.desktop` with `GetNameOwner`. Then `org.freedesktop.DBus.Debug.Stats.GetConnectionStats` on that name returns "MatchRules" and "PeakMatchRules". I shell out to `/usr/bin/gdbus` through `desk.run`, the same way the helper above does, and parse the text output. The unique name sits between the first pair of single quotes. The value follows the pattern `'Name': <uint32 `, so I skip the key's length plus 12 characters and `atol` the rest.

The peak counter matters more than a second reading of the current count. Rules added per call and later removed would be invisible afterwards, but the peak still records them. The Debug.Stats interface is optional in the bus, so the helper returns -1 on any parse failure. An `ASSERT_GE(rules_before, 0)` placed before the flood then reports "the bus gives no statistics" clearly, instead of failing confusingly at the comparison. The baseline has to be read after the start-up prompt exists, so that the one legitimate wait's rule is already counted.

The check itself is a peak of at most 30 rules above the baseline. That allows some slack for unrelated subscriptions while staying far below 300 and below the 512 cap. I also record both numbers as test properties, as is done for threads, so a regression shows its size. The helper takes the counter name as a parameter so one function serves both readings.